The disk audio source and the web downloader disagree about which files make up a location's day. The disk source takes "<location>_*_*.wav" that start on the day, with names compared without regard to case. The web listing instead asks the server for "LOCATION*.wav" and then "*.WAV", so the server decides what matches. A case-sensitive server can miss files, a location holding "*", "?" or non-ASCII characters is handled differently, and "Court 1" can pull in "Court 10" files. Both sources should pick exactly the same files of a day, whatever the server does.

Today the matching lives inside CDiskFileSet. The public static MatchesPattern does a "*"/"?" match without regard to case: ASCII letters are folded by hand, anything else goes through toCaseFolded. findStoreFiles builds "location_*_*.wav" from the location. When the location is plain ASCII without wildcards, it also builds a Latin-1 prefix ending in "_" and turns names away undecoded through differsFromAsciiPrefix. That check stops at the first non-ASCII byte and leaves such names to the full match. statNamedFiles takes the location the same way. So the disk's rule for "a file of this location" is split between a pattern string, a prefix and helpers in an anonymous namespace.

The web listing never uses that rule. It relies on server-side patterns (ListPattern, treating 450/550 as "refused") and falls back to the bare directory only when both patterns are refused. What it lists therefore depends on how each server matches names. "LOCATION*.wav" also has no "_" after the location, so look-alike locations slip in. I want the web side to list the folder itself and filter locally with the same rule the disk source uses.

I could just call CDiskFileSet::MatchesPattern from the web code, but that ties the web source to the disk source's class, and the prefix fast path would still be rebuilt per caller. Instead I'll move the rule into a shared store header. It will be one object built from location and day that holds the pattern and the precomputed prefix, and exposes MatchesPattern plus a cheap MayHaveForm on a raw d_name. findStoreFiles and statNamedFiles will take that rule instead of a location string, and MatchesPattern comes off CDiskFileSet. On the web side, List drops its location argument, and IsListedFileOfDay gets an overload taking the rule. The listing's comments need updating to match.

Edge cases to keep: a location containing "*", "?" or non-ASCII must skip the byte prefix shortcut and rely on the full match. A non-ASCII byte in a name must not be rejected early. No location or no valid day still takes every store file with ".wav" in any case. A listed name must be cut after its last "/" or "\" before matching. The existing wildcard test moves to StoreDayRule::MatchesPattern unchanged. I'd add tests for case variants of the location and extension, "Court 1" versus "Court 10", and checks that the web filter and the disk filter accept the same names.